Today the agent can start a child process only as a shell command line, since everything goes through /bin/sh -c. When a caller already has a program name and a list of arguments, it has to quote them into one string and hope the shell splits them back the same way. Arguments with spaces, quotes or shell metacharacters get mangled. We need to be able to launch a program directly from an argument vector, found through PATH like a shell would find it. It should keep the same output capture, limits and stop handling that shell commands get now.

Right now run_command builds a fixed argv of "/bin/sh", "-c" and the command string before forking. It wires stdin to /dev/null, sends stdout and stderr into the output pipe, chdirs into cwd and calls execve on /bin/sh with environ. All the timing, output streaming and stop logic after fork is tied to that single shell path. There is no way to pass a real argument list, so any caller with discrete arguments has to serialize them into a shell string first. That is fragile and invites quoting bugs.

I want a run_program that takes a vector of arguments and does exactly what run_command does today. Then run_command becomes a thin wrapper that calls run_program with {"/bin/sh", "-c", command}, and the wait, limit and stop code stays in one place. I am not writing a second fork/exec path next to it. Because execve does no PATH search, args[0] has to be resolved first. I'll add find_program. A name containing "/" is taken as is if access(X_OK) passes. Otherwise it walks PATH split on ':', skips empty entries, and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. Resolution happens in the parent, before fork, so the child still only makes async-signal-safe calls. That also lets a missing program come back as a clean error message ("не найдена программа …") instead of a bare exit 127. An empty args vector returns the error "нечего запускать".

The argv array of char* is built before fork and points into the caller's strings, which outlive the child's execve. The const_cast is harmless because execve does not write through it. The declarations in the header need <optional> and <vector>. Existing run_command callers should behave the same, apart from /bin/sh now also going through the access(X_OK) check before fork.

Tests should cover several things. An argument containing spaces and quotes should reach the program byte-for-byte, for example through printf or echo. A bare name like "echo" should resolve through PATH, and an explicit path should be used directly. A nonexistent name should give the error without forking. Empty args should be rejected. run_command should keep its old behaviour.